The FFT used by both psychoacoustic models still runs plain scalar code, even when the encoder's MMXMode setting and the detected CPU features allow SSE2 or AVX2. The analysis filter already follows that setting. The FFT should follow it too, so that the models speed up on capable machines. The output must stay bit-for-bit identical to the plain FFT for every mode, so encoded files do not depend on the machine or setting. Tests should check each vector path against the plain one, both per stage and for the 512- and 1024-point transforms the models use.

Today `Fft` keeps `cos_` and `sin_` tables of length/2. Each butterfly stage reads its twiddle at `j * step`, so within a stage the twiddles are strided rather than contiguous, which makes vector loads awkward. I plan to store the twiddles per stage: for each `half`, entries `half - 1 + j` hold the cosine and the negated sine, using the same expression as before, so the values do not change. The stage loop then becomes one function with a fixed signature. A plain form, an SSE2 form and an AVX2 form can share that signature, and `transform` picks one per stage. A vector form handles a stage only when `half` is at least its width: 2 doubles for SSE2, 4 for AVX2. Narrower stages use `fftStagePlain`.

Selection mirrors the analysis filter. MMXMode 1 to 4 with SSE2 enables the wide path. Mode 3 or above also needs AVX2, and falls back to SSE2 without it. Any other mode keeps everything plain, though I still need to check that the header defaults for `wide_` and `wideFrom_` make that true. Bit-exactness means each vector form must do exactly the plain form's multiplies, subtracts and adds in the same order, with no fused multiply-add on either side. I have to watch compiler contraction flags for this. `FrameShape` needs MMXMode and cpuFeatures so that `PsychoModelOne` and `PsychoModelTwo` can pass them to their `Fft`, and `AudioFrameEncoder::setUp` fills them from the engine settings.

The test should skip without SSE2. It should run each available stage form on a 64-point buffer for every `half` from that form's minimum up to below 64, using random real twiddles and imaginary twiddles filled like the data, and compare bits with the plain stage. It should then build full transforms of 512 and 1024 points with mode 1 and mode 3 and require identical real and imaginary output against the plain transform.